The sharpness filter's per-sample correction uses an integer division by ten, which keeps the inner loop slow and stops it vectorising well. I want a cheaper tenth that still gives exactly the truncated integer result for every correction the filter can produce, and a test that proves it.

Today SharpenSamples computes v + strength * (v - blurred) / 10. Integer division by a constant takes many vector instructions. Multiplying by 0.1f in single precision and truncating takes only a few. The catch is that 0.1f is not exactly a tenth, so the float product could land on the wrong side of an integer. Over the range the filter can produce, with strength 0..30 and a difference of at most 65535 in magnitude, I believe it never crosses one. I will add TruncatedTenth in the kernel header, with that bound documented.

I won't rely on argument alone. The test should sweep every int32 from -30 * 65535 to 30 * 65535 and assert that TruncatedTenth equals x / 10. That pins both the truncation toward zero for negatives and the range claim. It is about four million iterations, which is cheap. If this ever fails, the float shortcut cannot be used. The existing comparison tests of the sharpness kernels against the portable kernels, and against the reference, remain the end-to-end check.